The Soapy device tests leave two behaviours loosely checked. The buffered stream case reads 1000 samples at a time, a whole multiple of the test tone's 100-sample period, so a reader that drops, repeats or restarts samples at chunk boundaries could still produce values that pass. Setting the receive gain is never checked: nothing confirms that it becomes the right reference level on the instrument, that out-of-range gains are held to 0–100 dB, or that reading the gain back agrees. Both should be covered.

Today `EverySampleOnceInOrderInEachFormatAndReadSize` runs `ExpectWholeTone` with chunks of 1000, `kRecord` and three times `kRecord`. The comment there says the smallest size exercises the buffered path. Because 1000 is a whole number of tone periods, each buffered read starts at the same phase. A boundary mistake could then go unnoticed. I will use 1030 instead and add a comment explaining why that size was picked. It is still a buffered size, but 30 samples past a period boundary, so each later chunk starts at a different phase and any lost or repeated sample at the seam shows up.

In `CatalogueValuesByTypeAndErrorsWithTheLibrarysText`, the only gain check is that `getGain` returns 42.5, with the note "gain = 30 dB - reference level". `setGain` is never called. I will loop over three gains: 40, which is in range and should give a level of −10; 150, which should be held at 100 and give −70; and −5, which should be held at 0 and give 30.

Before each `setGain` I will call `BackendStandin_ClearCalls`. That way `BackendStandin_FindCall(..., "ConfigureReferenceLevel", 0)` finds the call from this step and not an earlier one. I then read the level from `BackendStandin_CallArgumentReal(call, 2)`. Exact equality is fine because all of these values are exact in double. I also check that `getGain` returns 30 minus the level, so the clamped value, not the requested one, is what reads back. I still need to look at the device's `setGain` to confirm it clamps and forwards the level this way.